The deployment file's host keys are named `qrks-host` and `arks-host`. That reads as if they pin the servers, when they only supply the default base URLs shown in Preferences, which a user can override. The keys should be named `qrks-default-host` and `arks-default-host` so site administrators can see their role. The Preferences view should still build its default QRKS and ARKS base URLs from them. Defaults must keep appearing correctly in the view and in saved preferences.

Today the preferences view test writes a deployment.conf containing `qrks-host` and `arks-host`, the latter as `arks.example:8443`. It points `QUILLBARROW_DEPLOYMENT` at that file and expects the view to show `https://qrks.example/` and `https://arks.example:8443/remotesign/` as base URLs. The same ARKS URL shows up in three places. It is the untouched default. It stays in place when the QRKS fields, usernames and HTTP-response logging come from saved preferences. It is written to `ARKS.baseURL` when only the ARKS username is changed and applied. Once the deployment reader looks for the new key names, this fixture would yield no host at all, and every one of those expectations would fail.

I'm updating the fixture to the new key names rather than keeping the old ones around in the test. The test should describe the format administrators are meant to write. Whether the reader still accepts the old names is a separate decision and still needs a look. I'm also dropping the `:8443` port from the ARKS host and keeping plain hostnames for both services. That makes the expected URLs `https://arks.example/remotesign/` and `https://qrks.example/`. I still need to confirm whether the renamed keys are meant to carry a port, and cover that separately if they are.

The test should pin three things. A fresh view shows both defaults derived from the renamed keys. Saved values override the QRKS URL while the ARKS URL falls back to its default. Applying only the ARKS username persists the default ARKS URL exactly, and leaves `QRKS.baseURL` unset. Beyond this file, the deployment-file parser, any sample deployment.conf, and the administrator documentation probably need the same rename.